When the server runs headless under systemd as a Type=notify service, it never talks to the service manager. systemd cannot tell when the server is actually listening, `systemctl status` shows nothing about load, and a shutdown is never announced. The server should report readiness only after its listener is bound. While it runs, it should keep a short status line current with how many users are logged in on this node, for example "0 users online" or "1 user online". When it receives a stop signal, it should say it is stopping, then exit cleanly with status 0.

Today RunHeadless starts the server through TServerControl, prints its listening lines, blocks in sigwait on the stop signals, then calls control.Stop() and returns 0. Nothing in that path touches NOTIFY_SOCKET. Under a notify-type unit, systemd is left waiting for a readiness message that never arrives. The only count TServerControl exposes is ConnectedCount(), which includes connections that have not logged in, so it is the wrong number for a "users online" status.

The plan is a small notifier object in RunHeadless, built only after the bind has succeeded. The early return on a failed bind keeps a half-started server from ever claiming readiness. It sends READY=1 at once and STOPPING=1 right after sigwait returns, before control.Stop(), so the manager knows the shutdown has begun while offline chats are still being flushed. For the status, the notifier takes a callback instead of reaching into the control object, so it stays ignorant of the server. The callback is control.LoggedInCount(). That is new: it asks the dispatcher's LoggedInHere, which takes EngineLock and returns Registry.Count(). That number counts local logins only, not the cluster's list, which is the honest figure for one node. The lock matters because the notifier probably refreshes from its own thread on an interval. The header comment states the contract: callable from any thread as long as the owner thread is not starting or stopping the server. Stopping() is called before control.Stop(), and the notifier likely stops polling there, so the callback should not outlive a valid Dispatcher.

Edge cases: with no NOTIFY_SOCKET set, the notifier should do nothing, so plain runs are unchanged. When the server is stopped, LoggedInCount returns 0. The status text needs singular and plural forms, "1 user online" against "0 users online". Systemd support is optional at build time, so the test is guarded by QEL_HAVE_SYSTEMD. The notifier's own build guard still needs a look.

The test plays the service manager. It binds an AF_UNIX datagram socket in the test folder and starts the headless server with NOTIFY_SOCKET pointing at it. A helper reads datagrams with a 100 ms receive timeout until one contains the wanted line as a whole line, gathering everything seen for the failure message. It gives up after a deadline (15s by default). A notice can carry several lines, so matching wraps it in newlines. The test pins down four things. READY=1 arrives, and by then stdout already holds the listening port. The first status says "STATUS=0 users online". After one client registers and logs in, "STATUS=1 user online" follows within an interval. On SIGTERM, STOPPING=1 arrives and the process exits with 0. The socket's sun_path is limited in length, so the copy is truncated to fit, and the Bound flag makes a bind failure fail loudly at the start instead of surfacing later as a timeout.

Besides this file, the change needs the notifier itself in the headless entry point, the new accessor on TServerControl and the dispatcher, and the build wiring for the systemd define.